When the lesson quiz starts, screen reader users can miss that the focus has landed on the Next button. The quiz window, which lends the word pictures, may load hidden at that moment. The burst of changes it causes makes the reader skip the focus move. The focus move should always be announced.

Right now cmdLessonQuiz_Click shows the question, image and option buttons, hides the lesson controls, and then calls cmdNext->setFocus(). The comment there already admits the trouble. The quiz window may load behind this one, a screen reader hurries past the rush of changes that causes, and a focus move that comes after them gets passed over. Putting the focus on Next early does not help if the loading happens later, as part of getting the word pictures. So the fix is to force the quiz window to load first. I call wordPictures_() at the very start of the handler, so the loading and its changes are over before any visibility changes or the focus move.

The long comment moves up beside that call, and the one at setFocus shrinks to the reason for choosing Next. I still need to check that wordPictures_() is cheap to call again and does not show the window. A test should confirm the quiz window is loaded and hidden before setFocus runs, and that the focus ends on cmdNext.